The single-image viewer has two problems. First, on its first showing it is meant to be centred on the picture, but it is not. The offsets come from the window's design size rather than the client area actually displayed. A maximised window can also receive its final size from the window manager only after the first layout, and then it stays off-centre. Second, if another thumbnail is clicked while the viewer is open, the readout moves to the new channel but the picture keeps showing the old one. The viewer should centre on what is visible and always show the channel it reports.

Today FormResize returns as soon as Centred is set, so only the very first resize centres the view. It works out h and v from width() and height() of the main window, and those include the menu and scroll bars, not just the viewport. It captures those values before the layout runs and applies them later in a zero-delay timer. So the centre is wrong even in the normal case. When a window manager maximises the window after that first resize, nothing re-centres it. The second bug is in setVisible, which calls FormShow only when the window goes from hidden to visible. Showing an already visible viewer with a new SourceImage therefore never rebuilds picture_.

For centring, I want the first showing to stay in a "still centring" state. Every resize during that state centres again, and the state ends when the user scrolls or the window is hidden. The arithmetic moves inside the timer so it reads the viewport size after layout has settled. The timer also checks that the state is still active, so a scroll made in the meantime wins. I listen to actionTriggered on both scroll bars rather than valueChanged. valueChanged would also fire for my own setValue calls and would end the state at once. Centred stays in place because the existing test and callers rely on it. Reopening after close must still not re-centre, so hiding clears the centring state but leaves Centred set.

For the picture, I record which TExtBitmap the picture was built from. setVisible(true) then calls FormShow when the window is newly shown or when SourceImage differs from that recorded pointer. The pointer is recorded at the top of FormShow, so the null-source path records it as well.

The tests should check that after show the scroll values equal half of the image size minus the viewport size. After a further resize by hand they should match the new viewport. Resizes post timers, so I process events several times. The existing check that a manual scroll survives close and reopen should stay. A new test should show one composite, set a different-sized one with another channel index, and show again. The image width and the first pixel's grey value should then follow the new source.